The note list query computes each excerpt in SQL. That runs replace() and trim() over every whole note body just to keep 160 characters, so listing slows down as notes get longer. The excerpts should be produced more cheaply. They must stay exactly as they are now, including line-break handling, multi-byte characters, leading and trailing spaces, and the 160-character cut. A test should prove the new result agrees with the old SQL expression.

Today kListSql selects substr(trim(replace(replace(content_plain, char(13), ' '), char(10), ' ')), 1, 160). The list code then trims that column once more. Every body is fully rewritten by SQLite before the result is cut to 160 characters. I plan to select content_plain raw and cut the excerpt in C++, stopping after 160 characters, through a list_excerpt function in db/notes. Keeping it in SQL and only reordering substr before replace would change results, because trimming leading whitespace shifts where the cut lands.

Fidelity is the hard part. SQLite's argument-less trim() removes only spaces, so tabs and non-breaking spaces must survive at the start. CR and LF become spaces first, so leading newlines are stripped as well. substr counts a character at each byte that does not continue a UTF-8 sequence, so accented letters and 4-byte emoji must count the same way. Trailing spaces inside the cut can be left to the final penwick::trim.

The test should run the reference SQL expression on a spread of bodies and compare it with list_excerpt, applying the same outer trim. The bodies to cover are empty and all-space text, CRLF mixes, a leading tab, text exactly around 160 characters with spaces at the boundary, repeated é and emoji, NBSP and em space, a very late start, and a trailing tab. One known divergence is that SQLite stops at an embedded NUL and the C++ version does not, so I will pin that with its own expectation. The outer penwick::trim needs core/unicode.h included in the test.